The GTK player runs in its own WebKit web context, with separate data and cache directories. Because of that, it does not see the cookies or session from the login browser. The player should share the browser's network state and cookies, the way the old Flash player did, so that logged-in sessions carry over.

Today the PlayerPool constructor builds its own WebKitWebsiteDataManager. It points the manager at a "tessary/player" folder under the user data directory and another under the user cache directory, then creates a fresh context from it. That gives the player its own network process and cookie jar, isolated from the login browser. So anything the user signs into there never reaches the player. The fix is to stop making a private context and instead take a reference on the context the browser already uses. I'm adding SharedWebContext() in platform/gtk/WebContext.h for that.

I call g_object_ref because PlayerPool probably unrefs context_ on teardown. The shared context must outlive the pool, and the ref count keeps that balanced. The browser side also has to be changed to get its context from the same accessor, and that still needs checking. The language setup that follows now applies to the shared context, so the browser will pick it up too, which is worth checking.

A test should confirm that a cookie set during login is visible to a player request. It should also check that the pool and the browser hold the same context object.